Right now the app has no way to keep its items the same across several computers. Each machine has its own database, so anything entered on one machine stays there. I want the settings page to let me point the app at my own WebDAV storage, such as Nextcloud, ownCloud or a NAS. I should be able to give a server address, account, password and an optional encryption passphrase, trigger a sync whenever I like, and see the result of the last sync. Syncing should also happen on its own in the background.

NavigationPanel's settings page has no sync input today. The current controls are the command-bar toggle and the feedback section, which has a text edit, a status label and a send button. MainWindow is getting a sync controller, and that controller needs a place to get its settings from and a place to report to. The panel header is that seam. Following the feedback pattern, I'll declare a buildSyncSection helper that buildSettingsPage calls before the feedback block. I'll add member pointers for four line edits, a status label and a "立即同步" button, and public setters so the window can fill the fields and show status without reaching into the widgets.

I'll keep the panel passive. It emits syncSettingsEdited with all four values whenever a field's editing finishes. It emits syncNowRequested when the button is clicked, and before that it emits the settings again. That way a value typed without leaving the field is still applied before the sync starts. I'm rejecting the alternative of having the panel hold a SyncController or a settings struct, because that would tie the UI to the sync layer. Plain QStrings also keep the header free of new includes. The password and passphrase fields use password echo, and the URL and user are trimmed when emitted.

There are edge cases. The setters dereference the widget pointers, so they must only be called after buildSettingsPage has run. I still need to check the order of the settingsLoaded connection in wireSync against panel construction. Calling setSyncSettings with setText should not emit editingFinished, so loading the stored settings won't echo them back. A test should check two things. Clicking the button must emit syncSettingsEdited before syncNowRequested, with the trimmed values. setSyncStatus must update the status label, which starts as "尚未同步".